The permission help on the scroll reversal settings page currently speaks only about uinput access. It should cover the input rights needed overall: reading input devices and creating the virtual device. It also should not offer to grant group membership on a system where there is no input device node at all, because such a grant achieves nothing there. Users need guidance that matches their system.

The Linux backend already classifies evdev devices through EvdevInputBackend::classify, and permissions() probably reports whether devices can be read and whether a virtual device can be created. Nothing tells the rights help whether any device node exists at all. On a machine with an empty input folder and no uinput node, it would still suggest adding the user to a group, which cannot help. I plan to add a hasDeviceNodes field to InputPermissionState, set when either the uinput node or at least one node in the input folder exists. I compute it from the folder and uinput paths that the backend is built with, not from a fixed /dev location, so that a test can point the backend at a temporary directory. The settings row is renamed to a broader input-rights text. The code that decides whether to offer the group still needs checking so that it respects the new flag.

The test pins down both cases. With an empty folder and no uinput file, all three flags are false. Once a plain file exists at the uinput path, hasDeviceNodes becomes true, which shows that one node is enough. The test deliberately asserts nothing about read or create rights in that second case.